Member variables across the project still use the old m_ prefix, while the naming convention now calls for a trailing underscore. CLogEdit's URL-opener member should follow that convention, like the other classes and tests being converted, so the code reads consistently. Behaviour must not change.

Today CLogEdit holds its URL-opening callback in m_opener. The constructor seeds it with a lambda that forwards to QDesktopServices::openUrl. OpenLine and CheckImage each call it only when it is non-empty: OpenLine for the web URL taken from a line, CheckImage for the local file of a written image. The other classes and test fixtures are moving from m_folder, m_log, m_env and the like to folder_, log_, env_. So this member should become opener_ too, or the file stands out as the one left behind. The change is a pure rename. Both null checks and the default lambda stay exactly as they are.

The header declaring the member, and probably SetUrlOpener's body if it lives elsewhere, must be renamed in step, or the build breaks. I should also look for other m_ members in this class. No new test is needed. The existing LogEdit tests already inject an opener through SetUrlOpener and record the URLs it receives, and they should still pass unchanged.